The customer edition of the sales-result report ships a complete copy of its own form, so every change to the standard form has to be repeated there by hand. It should reuse the standard form instead: drop the few fields it does not have, such as the price table and the product-line memo, and lay its own layout and texts on top. Separately, the search dialogs build their restrictions by pasting codes into the SQL text. Those codes should be passed as bound parameters.

Today an `EdicaoResultadoVenda` carries one form and its texts, and the customer edition points `formulario` at its own full form data. Searches run through `AjustaPesquisa(button, sql)`. That call can only grow the select as text. The customer edition overrides it to append `AND l.codigo_linha = ` plus the line number, and the new-sales form does the same for agent and customer on `B_Pedido`. I want the restrictions carried as binds. So `AjustaPesquisa` gains a `VinculosPesquisa&` that it fills, and `Pesquisa` takes the binds with an empty default so existing callers compile. Rather than have each edition override the whole adjustment again, the base asks a smaller virtual for the product search's line codes. It returns an empty list for every line. The customer edition answers with nothing when `dbeLinhaProduto` is 0 and otherwise with that one code. I also plan a `TituloRegistro` helper for the select; its exact role still needs settling in the source.

For the form, the edition gets three more fields: the names of components to remove, a layer tree, and the layer's texts. The construction path loads the standard form, frees each named component that `FindComponent` actually finds, then loads the layer. The standard search buttons the edition lacks still exist before the layer loads, so their click handlers and F3 keys must be bound too. Entries the edition already defines take precedence.

Tests should check three things. The customer form no longer has `dbeTabelaPreco`, `CkBExibiTabelaPreco` or the other removed components. A product search with a line set is restricted by a bound line code, and with 0 it is not restricted. An order search binds agent and customer only when they are nonzero.